The inflate error-case tests build two nearly identical dynamic block headers by hand, one for HLIT above 29 and one for HDIST above 29, each repeating the same sequence of bit writes. The duplication makes the cases harder to read and to extend with more count checks. The goal is to tidy this up while keeping both cases, their inputs and their expected error messages exactly as they are.

Right now error_cases() has two braced blocks. Each one creates a BitWriter and writes a final bit of 1, a block type of 2 in two bits, and a 5-bit HLIT field. The HDIST case follows that with a 5-bit HDIST field. Both blocks then write 32 zero bits and push the result with the message "inflate: too many literal or distance codes". The HLIT case stops after HLIT and lets the 32 zero bits stand in for HDIST and everything after it. So that case really sends an HDIST of 0 anyway. I can write both headers the same way without changing what the decoder sees: a local lambda counts_header(hlit, hdist) that writes both fields explicitly and returns out.finish(). A named helper next to dynamic_header would also work, but these two cases are the only users, so a lambda inside error_cases() keeps it local.

The fields have to come out exactly as before. For the HLIT case the extra five zero bits shift the padding, and the stream still reads as HLIT 30 and HDIST 0. It probably ends up slightly longer, but it should still hit the count check before any truncation error. The tests should confirm that both cases still report the same message and don't fail with "truncated deflate stream" first.